The German messages from the evaluation code (tensile series statistics, staircase evaluation, series files, specimen checks) are not reliably picked up by Qt's translation tooling. Each file wraps QCoreApplication::translate in its own free helper named tr, and lupdate probably either files these strings under the wrong context or skips them. Runtime lookups use contexts such as "TensileSeries", so translations can never match. The strings should be extracted under the same context the code uses at runtime. Messages with placeholders should also carry notes that explain to translators what %1 and %2 stand for.

Right now this file has a free function tr in an anonymous namespace that calls QCoreApplication::translate with the fixed context "TensileSeries". At runtime that is fine. The trouble is extraction. lupdate matches tr( calls by name and takes the context from the enclosing class. Here there is no class, only the evaluation namespace, so the strings are probably stored under a different context, or reported as tr() calls it cannot place. A translator would then translate entries that the lookup never finds. The same pattern sits in the staircase, series-file and specimen files, each with its own context string.

I'll replace the helper with a small struct that uses Q_DECLARE_TR_FUNCTIONS(TensileSeries). That gives a static Text::tr whose context is exactly "TensileSeries", and lupdate understands this form. The context names stay as they are, so existing runtime behaviour doesn't change. I could instead write QT_TR_NOOP plus translate at each call, or pass the context explicitly with QCoreApplication::translate everywhere. Both spread the context string across many call sites. The macro keeps it in one place per file, and every call site only changes tr to Text::tr. The macro needs the QCoreApplication header, which the old helper already used, so that include is probably still there, but I should check.

While touching these strings I'll add //: translator comments where a placeholder isn't obvious. One goes on the differing gauge lengths message, where %1 is a list of elongation symbols such as "A, A80mm". Another goes on "aus %1 von %2 Proben", which is the count of specimens with a value against the number included. The standard deviation assignment gets Text::tr and is otherwise only reformatted. Its text and logic stay the same. The other three files get the same treatment with their own contexts.

A test should pin down the context rather than the German wording. It can install a QTranslator with an entry under "TensileSeries" for "Keine Probe ist eingeschaltet." and check that tensileStatistics returns the translated text when no specimen is included. It is also worth running lupdate once and confirming that the strings land under TensileSeries, Staircase, SeriesFile and Specimen with the new comments attached.